The sound-following clock corrects every error at only 0.2% pace. After a big jump, such as a sound server stalling or a first report that is off, the picture stays visibly out of sync with the music for about a minute. Large errors should close within seconds. The clock must still never run backwards, and small drift corrections must stay invisible.

Today SoundFollowingClock::Counter steers with a first-order follower. It takes the error times the elapsed time over kTimeConstantSeconds and clamps that to kMaxSlew times the elapsed time, whatever the size of the error. That clamp suits the tens-of-ppm drift of a device, which it keeps unseen. But a 95 ms stall or a first report 20 ms ahead can only shrink at 0.002 seconds per second. That is tens of seconds for anything that size. I'll keep the gentle clamp while the error is within kNearSeconds (5 ms). Past that, the limit becomes kCatchUpSlew (0.05). A catch-up of 5% pace is less ugly than being off the music for a minute. The limit still never lets the clock run back.

The test has to allow the wider pace for any case that can leave the near band. I'll add a pace limit per case. The 80 ppm case keeps kMaxSlew. The jittery, lost-sound, stalled-server and early-first-report cases get kCatchUpSlew. It should pin down being within a frame four seconds after the start or a loss, and within 2 ms after ten seconds. The class comment needs rewording too.